The wav test file has two overloads of its `Parses` helper. One forwards to the other just to supply a throwaway `WavFile`, so there are two functions where one would do. I want a single helper that covers both uses: callers that only care whether the bytes parse, and callers that want the parsed file back. Tests should read the same as before, with less helper code around them.

Right now `Parses(bytes, out)` takes a `WavFile&` and calls `WavFile::Parse` with a local error string. A second `Parses(bytes)` only exists to build a local `WavFile` and forward to the first. That is the same boilerplate twice, and it sits alongside a wider cleanup that moves shared test helpers into the support files. I'll merge the two into one function whose output is an optional pointer, defaulting to nullptr. Inside, a scratch `WavFile` takes the result when no pointer is given, so `WavFile::Parse` always receives a valid reference.

A defaulted non-const reference can't bind to a temporary in C++, so a pointer is the natural way to make the output optional. The cost is that callers who want the result must now pass an address. The round-trip test and the generated-effects test currently write `Parses(bytes, back)` and `Parses(bytes, wav)`, and those become `&back` and `&wav`. Calls with no second argument stay as they are. The scratch object is built even when the caller supplies one, which is a trivial cost in a test. No new test is needed, since the existing REQUIREs and CHECKs on the parsed fields keep covering the helper.